When a blob editor's memo popup is set to not want returns, pressing Enter should close the popup and keep the typed text, like Ctrl+Enter does. Today only the default case, where Enter types a line break, is covered. The no-returns setting needs to work and stay working.

The existing test opens the memo, types "a", Enter, "b", and checks that Ctrl+Enter closes it with "a\r\nb" as the value. That pins the default, where the memo wants returns. The popup's key handling also has to honour the memo's want-returns property. With SetMemoWantReturns(false), a plain Return should accept and close instead of going into the text. I want the popup to decide this from the property itself rather than hard-coding that only Ctrl+Enter closes. The key filter on the memo area probably needs a look so Return is not eaten first.

I extend the same test rather than writing a new one, since it already has an edit holding "a\r\nb". It turns off want-returns, reopens, types "c" and presses Return alone. The test must show that the popup closes and that "c" lands at the end of the text as "a\r\nbc". That proves Return saved the text, did not cancel, and added no line break.